The public header for the top navigation bar has gaps in its API documentation. The no-argument constructors of the push button, tool button and separator items have no comment. The bar's four Qt properties and the Position alias have none either. The getter/setter pairs for those properties each have one comment that sits over both functions, but the generated reference attaches it only to the first. Every public member of the header should be documented, with defaults stated where they apply, so that the generated reference is complete and the paired accessors share their description.

The header declares TopNavigationPushButton, TopNavigationToolButton and TopNavigationSeparator. Each has an explicit constructor that takes only a parent, and none of these constructors has a doc comment. The overloads next to them are documented, for example the one that shows text with an optional icon. TopNavigationBar declares four Q_PROPERTYs: returnButtonVisible, flexSpacing, spacing and indicatorWidth. It also has a Position alias for TopNavigationPosition. None of these is documented. The accessors further down do carry prose, such as "Least free space kept ... 30 pixels by default". Each comment sits over a getter and setter pair, so a doc generator attaches it to the first function and leaves the partner bare. setReturnButtonVisible gets the text and isReturnButtonVisible gets nothing.

I want comments only, with no change in behaviour. For each property line I will add a one-sentence summary that names the default, and I will take the defaults from the accessor comments already there. returnButtonVisible is hidden by default, which makes it false. flexSpacing is 30 pixels, spacing is 0 pixels and indicatorWidth is 16 pixels. For the accessor pairs I will use Doxygen member groups (///@{ … ///@}) around each pair, so one comment covers both functions. I will not copy the comment onto each function. Duplicated text drifts, and the grouping keeps the longer notes in one place, such as the one saying indicatorWidth takes effect at the next selection change, resize or show. The property summaries can stay short because the group comment holds the detail.

The constructor comments have to be accurate. The default push button has no text or icon, and the default tool button has no icon. The separator can't be checked. I should confirm that last point against the implementation before I write it, since the separator derives from ToolButton and may set checkability in its source. For Position, a single line saying it is the side of the bar an item sits on is enough.

The same style of documentation is going into other headers of the project, so I will keep the wording consistent: "by default" phrasing and member groups for accessor pairs. There is no runtime behaviour to test. The useful check is the doc build. It should still compile the header unchanged, moc should accept comments placed between Q_PROPERTY lines, and the generated reference should show the shared comment on both the getter and the setter of each group without warnings about undocumented members.